The crypto layer no longer needs the whole user interface. It only needs a way to ask for secrets, such as a PKCS #12 passphrase or an encrypted key's passphrase. The shared crypto test fixture still builds a scripted user interface and hands it to the store, so the crypto tests no longer fit the library's API. They should script secret prompts only. The helper that captures a raised error should be shared with the other test suites.

Today the fixture owns a `ScriptedUserInterface` named `ui` and passes it straight to `Store::Open`. It also defines its own `Outcome` as a pair of number and description, plus a `Raised` function that runs an action and catches `Error`. `Store::Open` now takes a `const SecretPrompt&`, and `EnvelopedData::Decrypt` does too, and the certificates keep a copy of the prompt. So the fixture needs something that scripts answers to secret requests and hands out a prompt. I call `ui.prompt()` at the open site. I keep the member name `ui` so the many tests that script answers through it don't all need edits. I also keep `Outcome` as a name, aliased to the shared type from support, so existing comparisons against number/description pairs still read the same. I still need to check that the shared type compares the same way and that it yields 0 and an empty string when nothing is raised.

The old header probably got `Store` and `SignedData` through the scripted-UI include, so I include them directly rather than rely on that. Tests should pin down a few things. Opening a store with a protected PKCS #12 file asks once through the prompt. An encrypted key is asked for only when it is used. A refused or wrong secret still surfaces as the expected status and description through `Raised`.